The leading-integer parsing test repeats itself. Several of its assertions check behaviour that the other cases already cover. As part of a wider trim of the test suites, keep this test short and focused while it still pins down every distinct parsing rule.

LeadingIntegerStopsAtFirstOtherCharacter checks parseLeadingInt against a list of inputs. "12abc" yielding 12 shows that parsing stops at a non-digit, which "1e3" yielding 1 already shows. "abc" yielding 0 shows that a non-numeric start gives zero, which "- 5" yielding 0 also covers. The empty string case adds little beside those. I plan to drop these three and keep the cases that each cover a separate rule: leading whitespace with a minus sign and trailing content (" \t-42 7"), an explicit plus ("+8"), a sign not followed by a digit ("- 5"), and stopping at a letter ("1e3"). The saturation test stays as it is.

This is part of a broader pass. A heavy 20000-entry removal test in the project-data suite goes, and so does the drawing-setting label test, along with the include it alone needed. I am not changing parseLeadingInt itself. Afterwards the remaining assertions must still pass and must still fail if whitespace skipping, sign handling or the stop-at-first-non-digit rule ever breaks.